Several query-frame sources do not match the project's formatting rules. Long lines run past the column limit, and short lambdas are wrapped in inconsistent ways. Reformat them to the configured style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the constructor of TF_s_khxfnl, the handler for the Customers model's sorted signal wraps its guarded call with the inner lambda body on its own line. The same handler for Types, just below, already puts the inner lambda on a continuation line after the arguments to guarded. The formatter probably prefers that layout whenever the inner lambda fits on one continuation line. Across the other sources the same pass splits lines that exceed the limit and aligns initializer arrays. The root cause is code that does not match the formatter's output, not a logic problem.

I rewrap the Customers handler to match the Types handler rather than editing by hand toward some other layout, because consistency with what the formatter produces is the whole point. Nothing semantic changes. drawBars still gets CustomerChart, Customers, "khmc" and "zje" inside guarded with Messages::SystemInfo(). No unit test applies. What should pin this down is the build compiling cleanly and a formatter dry-run reporting no differences in these files.